Every sheet and palette the window opens (batch rename, directory diff, conflict resolution, properties, select pattern, settings, new file, inline rename, save workspace, connect to server, quick edit, quick jump) is built straight from the raw studio view model. That ties each view to the whole view model instead of the signal binding layer the views already know about. The sheets should be built from the model signals object instead, so the views reach the model through one observable seam. This keeps the UI decoupled and lets tests drive sheets through the same bridge the app uses.

Today the standard table of window-sheet factories hands `context.model`, the `TreskStudioViewModel`, to every sheet constructor. The other view constructors are moving to take a `TreskModelSignals&`. That class is already forward-declared in several sheet headers, so the views are probably meant to talk to the model through that binding and not hold the raw view model. Once the constructors change, this factory table no longer compiles as it stands. The factory is the one place that turns a `WindowSheetContext` into concrete widgets, so it has to pass the signals object.

The fix is to give every factory `context.modelSignals` in place of `context.model`. This assumes the context carries that member, so I need to confirm it exists on `WindowSheetContext`. The code that fills in the context also needs a look, to make sure it sets the member to the window's live signals instance and not a temporary. An alternative is for each factory to build or look up signals from `context.model` locally. That would spawn a separate binding per sheet, and the sheets would likely miss updates that the window's own instance relays. Passing the shared object through the context avoids this. I am not adding a conversion constructor that still accepts the view model either, because that would keep the coupling I want gone.

The edge cases stay where they were. Conflict resolution still returns nullptr when `pendingTransfer` is empty, and quick edit still returns nullptr without a `document`, moving the document out when it is present. The inline rename view still takes no close callback. Connect-to-server still receives `serverPrefixes`. Apart from the view-model argument, nothing about close callbacks or the order of arguments changes. Every sheet header and implementation has to switch its constructor to the signals type. The tests have to build sheets from a signals object too, for example through a test bridge that wraps the fixture model, or a `modelSignals` member on the navigation fixture.

Tests should pin down that a sheet built through the signals object still reflects and mutates the underlying model. Examples are new-file drafts, the error toast when creating an existing file, and the select-pattern close resetting `showSelectPatternSheet`. A check on the factory should confirm that conflict resolution and quick edit still yield nullptr without their optional inputs, and that every other sheet builds from the context alone.